Scripts that drive the simulated OS through sim.os can query state, send notifications, shortcuts and tracking settings, but they cannot inspect or drive the app's connected scenes. Scene control should be reachable from the same sim.os section, so multi-scene behaviour can be scripted and tested.

Right now the registration routine builds the os section through a chain of .add calls ending in state. It then calls addTrackingFunctions(os) so the tracking permission, prompt and advertising identifier helpers live in their own header. Finally it hands the section to registerSimSection. Nothing there touches scenes, so a script has no way to see or manipulate connected scenes. The tracking helper already sets the pattern: a separate header exposes a function that appends its entries to the section before registration. I'll follow that pattern with a scenes header and an addSceneFunctions(os) call placed just before the tracking one, instead of adding more functions to this already long file.

The header comment at the top lists what sim.os exposes, so it needs to mention the connected scenes alongside the tracking entry. The scene functions themselves, with their names and behaviour, go in the new header and its implementation. That code still needs writing and a check that its names don't clash with existing keys like state. A test should confirm the scene functions appear on sim.os next to the tracking ones, and that the existing functions still register after the change.